When a visitor supplies a Reply-To address through the form, the message header should hold only that bare address. With a charset configured, though, an address that happens to contain "=?" (for example zoe=?x?=@example.org) can get run through MIME header encoding and come out as an encoded-word. RFC 2047 does not allow encoded-words inside an address, so mail clients would reply to a mangled address. The form's Reply-To should always be written out exactly as given, with no encoding.

In compose_header_block, when a header line classifies as a Reply-To that the form submitted (reply_to was null before classification, is set now, and reply_to_submitted is true), the content is replaced with message_envelope.reply_to, so the visitor's display name such as "Zoë" is dropped. After the line is built, though, it still goes through mime_header_needs_encoding. With a charset set, that check can fire on an address-only line that contains "=?", and mime_append_encoded_header then wraps the address in an encoded-word. RFC 2047 section 5 forbids that inside an address.

I will give the submitted-address condition a name, address_alone, and reuse it to skip the encoding check for that line so it is appended verbatim. The other option is to make mime_header_needs_encoding ignore "=?" for address headers. That would spread address knowledge into the general MIME helper, and it would also affect Reply-To headers the visitor did not submit through the form. The reason the line needs no encoding is that the envelope already reduced it to the address, and that knowledge sits right here in the loop. The Subject lines keep going through the encoder unchanged, and so does any Reply-To whose address is not taken from the form.

The existing test HeaderContentsAreEncodedWithACharsetOnly already covers both the no-charset and the UTF-8 runs. I will change its address to zoe=?x?=@example.org and expect "Reply-To: zoe=?x?=@example.org" unchanged in both runs. The subjects should still be Q-encoded under UTF-8, and a comment should explain why the address contains "=?".